TMultiplot exposes dozens of toolbar buttons, menu actions and info labels as a flat set of public members. That makes the window's interface hard to read and ties every caller and test to its widget layout. Callers need a tidier, grouped surface.

Today TMultiplot has every widget as a direct member: Shot_TimeBtn, XLabel, the zoom buttons, the menu actions, and so on. Callers reach straight into them, and TFBMain does this when it sets up a time-series plot or a receiver movement plot. It disables Shot_TimeBtn and relabels XLabel. The window is being reorganised so that toolbar buttons sit under Tools, menu actions under Menus, and info labels such as XLabel, PlotLabel and Info0 under InfoPanel. The multiplot's own connect code is moving the same way. So in this file, TimeSeriesBtnClick and ShowReceiverMovementPlot just need to go through plot->Tools.Shot_TimeBtn and plot->InfoPanel.XLabel. The behaviour stays the same: the button is disabled and the label reads "Transponder:" or "Pivot obs idx:".

I could have kept forwarding aliases on TMultiplot, but that would keep the flat surface I'm trying to shrink. The tests should not follow the new grouping. They should find widgets by object name with findChild, for Shot_TimeBtn, XLabel and Xcoord. That way they check that the button is disabled and the label text is right without depending on member layout. This relies on the widgets keeping those object names, which still needs a check.